Today the machine's event log reaches disk only when the whole machine is saved, so entries written between saves are lost if the process ends early. Windows writes each entry as it is logged. Each entry should be appended to the on-disk log when it is written, in the same text format the full log dump uses.

EventLogText walks EventLogEntries and builds each line inline. The line holds the local time, source, severity name, the message id formatted as 0x%08X, and the rendered message with its continuation lines indented, then a newline. The machine wants to hand each new entry to its on-disk log as it is written, through a write handler that receives one EventLogEntry. That handler needs the exact same per-entry text. Formatting it a second time in the machine code would risk the two drifting apart.

So I pull the per-entry formatting out into its own function, EventLogEntryText. EventLogText then becomes a loop that concatenates its results, and its output stays the same. The new function must be visible outside this file so the Boot handler can call it, which probably means declaring it in the header. A test should check that EventLogText equals the concatenation of EventLogEntryText over all entries, and that a single entry's text ends with exactly one newline.